The two-step "ask for the online display count, then fetch the list" query is written out three times: in the display inventory, in native brightness, and in the system display preferences lookup. Only one copy explains why the result is clamped to the smaller of the reported fill and the count. There should be one shared way to get the online display numbers, so every caller behaves the same on failure and when a display goes away.

Today `DisplayInventory`'s source file has a file-local `onlineDisplayNumbers` in its anonymous namespace. It calls `onlineDisplayList` once with a null buffer to get the count. It returns empty if that fails or the count is zero. It then fills a vector of that size and trims it to `std::min(filled, count)`, so a platform reporting more than the buffer holds can't push a read past the end. `NativeBrightness` has a near copy named `onlineDisplays`. `SystemDisplayPreferences::displays()` inlines the same steps and returns an empty map on failure. The three copies happen to agree today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace into `quorvane`, keep the body and the comment unchanged, and declare it in `DisplayInventory.h` with a `CoreGraphics` forward declaration. I'm not making it a static member of `DisplayInventory`: it doesn't depend on screen objects or the main executor, unlike `snapshot`. The header spells the return type as `std::uint32_t`, so it needs `DisplayNumber` to be that same type, which I should check. Both other callers switch to it and include the header. `displays()` still ends up with an empty table when the list is empty, because the loop has nothing to add. A test should pin down three things: an empty result when the count call fails, an empty result when the list call fails, and truncation when `filled` is below `count` as well as when it is above.